After the controller is lost, a later file send is refused only with a generic code of 5. The user gets no message saying why, and a chat message sent afterwards likewise fails with no explanation. Both refusals should report the underlying cause: the port to the controller is lost.

In the test ALostControllerIsShownAndLaterSendsAreRefused, once the incomplete transfer of big.bin has been reported, the next "send big.bin" gets back "send-result 5". That is a generic refusal, and no error line comes with it. The session already knows the controller's port is gone, so the refusal is probably coming from a more general check that runs before the port state is consulted. Because of that, the user never learns the real reason. I want the refusal to carry the lost-port result, 7, and to be followed by the error "The port to the controller is lost, cannot transmit data".

Chat needs the same treatment. I only want to change what the refusal reports, not when a refusal happens, so the lost-port condition should probably be checked first on both the send path and the chat path. A send can no longer simply fail with the old code. The test should fix the exact result number and error text for a send, and then check that "chat hello" is refused with "not sent: the port to the controller is lost".